The helper that finds where an item's channels sit is named for the gradient blur, yet the transforms path uses it too, so the name and its comment mislead. It should be named for what it does, and the test probe should expose it as `moved_channel_axis`.

The probe module exposes `blur_channel_axis`, which forwards `vision`, `item_axes` and `own_axis` to the C++ helper and returns the axis as an int, or None when nothing moves. The generator now calls the same helper twice: for the blur and, with `transform_channels` = 1, for wrapping the package's transforms. The blur-only name and its header comment describe only half of that. I rename the helper to `moved_channel_axis` in its declaration, its definition and both generator call sites. I rewrite the comment so it covers the blur and the transforms. The transforms call should also pass `item_axes` rather than recomputing the length of the source shape, so both calls read the same count.

The probe's Python name changes with it. Any tests calling `blur_channel_axis` need updating, and I still need to look for those callers. The binding's behaviour stays as it is. Tests should pin down that 4 axes with a `channel_ix` naming a different axis returns that axis. They should also pin down None for another axis count, for a missing `channel_ix`, or for one equal to `own_axis`.